Full-screen mode does not work when the program runs on a bare X server with no window manager. The window stays at its windowed size and position, with its border, instead of covering the screen. Switching to full screen should fill the whole display everywhere, with or without a window manager. Leaving full screen should still behave as it does today.

Today DisplaySetFullScreen looks up the SDL window and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or with 0 to leave. On X11, desktop full screen is probably carried out by the window manager. With no window manager nothing acts on the request, so the window never grows to cover the screen. One option is to detect whether a window manager is running and branch on that, but detection is fragile. I would rather have the window cover the screen by itself first and then still make SDL's full-screen request. That works in both setups.

Leaving full screen stays a plain SDL_SetWindowFullscreen(w, 0). Entering does the following. I get the bounds of the window's own display through SDL_GetDisplayBounds and SDL_GetWindowDisplayIndex. I drop any current full-screen state, remove the border, and move and size the window to those bounds. After that I request desktop full screen. If getting the bounds fails, I skip the manual step and only make the request.

One thing to check is that leaving full screen does not bring the border back. The windowed path probably needs to restore the border and the old size elsewhere. A test on a bare X server should confirm that the window fills the display, including on a display other than the first.